Background jobs keep the priority the program starts with while they work: rendering caption-style previews on the pool, transcribing, analysing, exporting. On a busy or small machine they compete with the window and with the preview a user is watching. Unwatched work should rank below both, so input and the playhead picture stay responsive.

Today the style-preview job in StylePreviewCache::ensurePreview runs on pool_ at whatever priority that thread has. Only the preview's composing and rebuilding threads used to lower themselves, through yieldToInput. I am replacing that call with a ranked lowerTo that has two ranks, preview and background. Caption-style pictures are work nobody watches as it happens, so this job belongs at background, and I lower the thread as the first thing in the lambda. A thread without privileges can't raise itself again, so the pooled thread stays low for good. I have to make sure pool_ carries only jobs that rank this low. It must never be Qt's global pool, where Qt paints for the window. I still need to check which pool gets passed in here.

The same one-line lowering goes into the other unwatched workers: music generation, stabilizer analysis, audio cleanup, look previews, transcription and export. EditorModel::inBackground skips Qt's global pool. A test should check that the threads running these jobs end up with a raised nice value, as the export test does.